The syllable splitter overcounts words whose stressed vowel is the "near" diphthong i@ followed by r. "Period" (p|'i@|r|I2|;|@|d|) comes out as four syllables and "hero" as three, because i@ is always counted as i plus a schwa. In these words the diphthong is a single stressed vowel before r, so they should be three and two syllables. Words such as "idea" (stressed i@ with no r after it) and "curious" (unstressed i@ before s) are correct today and must keep their three syllables. Accurate syllable and stress lists matter to everything that aligns stress with syllables.

SyllablesOfPhonemes walks the phoneme string and pushes the current stress level for each vowel. For a few diphthongs and triphthongs (aI3, aU3, aI@, aU@, aI@3 and i@) it then pushes an extra Lexical::None, on the view that these sound like two syllables. For i@ that holds in "idea" and "curious", but it fails in "period" and "hero". There the stressed i@ sits right before an r, so it is one syllable and not i plus schwa. "Period" therefore gets an extra None, giving Primary, None, None, None instead of Primary, None, None.

I don't want to take i@ out of the two-syllable group, because that would break "idea" and "curious", and the tests already expect "curious" to be three syllables. The condition should be narrow: i@ carries stress (stress is not Lexical::None) and the next character in phonemes, at index i, is "r". In that case I skip the extra None. I'm assuming i already points at the start of the following phoneme when this check runs. That needs a check against the loop, as does whether substr at i can run past the end of the string. A trailing i@ at i equal to the size would just return an empty string, which is fine. Unstressed i@ before r still splits, and that is deliberate. A short comment should explain the exception.

For tests, I'll add PeriodIsThree ("p|'i@|r|I2|;|@|d| " giving Primary, None, None) to pin the fix. I'll also add IdeaIsThree ("aI|d|'i@| " giving None, Primary, None) to show that a stressed i@ without a following r still splits. The existing CuriousIsThree case covers unstressed i@. The instantiation list gets reformatted to fit the new entries.